When a required box in the company data window is blank, "Aceptar" only says "Debe completar las casillas con la \"x\"" and never names the box. It should name the first empty box, in the window's order, and put the cursor there. Separately, a nine-digit telephone typed with spaces, such as "915 550 123", does not fit in the box. It should be accepted and stored with its spaces.

Today HasRequiredFields walks a list of field pointers and returns only a bool. That list is not even in the window's order: the postal code comes last. So accept() can only show the generic kRequiredFieldsMessage. I'll replace it with an ordered table of member pointers and captions (Empresa, D.N.I./N.I.F., Dirección, Código Postal, Población, Provincia, Teléfono, E-Mail), returned as an optional. HasRequiredFields then becomes "no field missing". The window maps the member pointer back to its widget and focuses it. The combo box counts too, since Provincia is one of the required fields.

The telephone box has maxLength 9, so the spaces take up room that digits need. Raising the length cap alone would let more than nine digits in. A validator that counts only digits, with a loose overall length bound, keeps the nine-digit rule and leaves the typed spaces in place.

Tests must pin down three things: the per-field message, the focus landing on the right widget, and a tenth digit being rejected while "915 550 123" is saved as typed. The old maxLength assertion has to go.